The singer socket code wraps two one-line steps in helper coroutines, connect_when_room and disconnect_when_room. Each helper only waits for room on the hosts' channel and then registers or unregisters the singer's name. Someone reading handle_singer_socket or singer_receive_task has to jump to these helpers to learn when the name is actually registered or dropped. The two waits should sit in the code that uses them, with the same behaviour and the same patience. The ordering should be visible where it matters.

At present handle_singer_socket reads the first message, works out the name, then co_awaits connect_when_room. That helper awaits wait_for_room on state.host_channel() with the reader patience, holds the returned Room, and calls connect_singer. singer_receive_task ends with receive_ended, then disconnect_when_room, which does the same wait and then calls disconnect_singer. Each helper has one caller and a two-line body. The indirection also hides the detail that matters: the Room has to stay alive across the registry call.

I'll inline both. In singer_receive_task the wait and disconnect_singer go straight after receive_ended. I'll fold the "once the hosts' channel has room" wording into the existing comment, which explains why the disconnect is an explicit step after the loop and not a destructor. In handle_singer_socket I'll put the wait and connect_singer in their own block with a short comment. The block ends the Room's lifetime before the executor is fetched and the receive task is spawned, which matches the helper returning today.

One alternative is a single shared helper that takes the registry action as a callable. For two call sites that adds more ceremony than it removes, so I'll avoid it.

Nothing else calls these helpers, since they sit in the anonymous namespace, so nothing outside needs to change. Behaviour should be identical, so the existing singer tests should pin it down. They should check that the host sees singer_connected before the receive task runs and singer_disconnected after the phone leaves. They should also check that a runtime shut down while the task is suspended publishes no disconnect.